The tax-day walkthroughs can only describe orders where every item is 10 units at 2,50 with no discount and no freight. That leaves no way to script a day where the freight is spread over the order's items, or where a discount or a different price changes the ICMS base. Those are exactly the cases the item editor now handles when it proposes bases. Each day should be able to give a product its own quantity, unit price and discount, and give the order a freight typed either before the first item or after the last.

Today the walkthrough hardcodes each item's sale. `taxItem` always types "10" into `Quantidade` and never touches the discount. The products step registers every product at "2,50". `orderOfSituations` goes from the header fields straight to the items and then to "Cálculo do Imposto" for the totals, so no freight is ever typed. Any day that needs a freight share in its ICMS base, or a discounted item, cannot be written as data. It would need its own code path.

The item editor now gives each row its share of the order's freight and proposes it again when the freight changes. I want the days to exercise that from both directions: freight typed first, so items pick it up as they are added, and freight typed last, so rows already in the grid are proposed again. I'll describe a day's sales as a small struct holding quantity, price and discount, with defaults of "10", "2,50" and no discount. I'll keep them in a `QMap` keyed by product name on `DiaDeImpostos`, alongside a freight string and a before-or-after flag. I'm not putting these fields on `ItemDoDia` because the price belongs to the product. It is used when registering products as well as when typing items, and a map keyed by product lets both steps read the same value. `QMap::value` returns a default-constructed entry for a product that isn't named, so every existing day keeps 10 × 2,50 without edits.

Freight goes in a helper that returns early when the day names none. It opens "Dados Produtos" on `sPageControl3` and then "Cálculo do Imposto" on `sPageControl5`, types into `sCurrencyEdit29` and takes a screenshot. `orderOfSituations` calls it either after the header fields or after the last item, depending on `freteAntes`, which defaults to false. The totals tab is opened again afterwards as before, so the totals step doesn't depend on where freight was typed. In `taxItem`, the discount goes into `Valor_Desc` only when the day sets one, so today's days type exactly what they type now. If two items share a product, they share its sale, which matches how the price is registered.

The price now comes from the day, and product registration probably refuses values the item editor would refuse, such as the checks on "Valor Unit. Com.". A day therefore has to give a price the register accepts, or the products step will fail before any item is typed. I also need the `QMap` include, and the comment on `ItemDoDia` should stop claiming there is never a freight or discount.

To pin this down, I'd like a day that runs with freight first and again with freight last and expects the same totals. Each row's base should carry its share of the freight. I'd also add a day with a discounted item whose proposed ICMS base and total drop accordingly. The default days should still produce their current totals, which shows the map's defaults changed nothing.